The Connection class can only run a parameterless probe and read its first value. There is no cheap way to check that a session is alive without reading a row. There is also no way to read a single scalar from a parameterized statement without building a full row set. Callers such as the source reader need both, using statements that stay prepared and reused.

Today the public Connection offers execute for parameterized statements and probe for one parameterless text. Probe is prepared once and re-prepared when the text changes. It fetches the first value of the first result that has columns, or Empty. A liveness check that ignores the answer still pays for that fetch. A scalar lookup with parameters has no path that skips a row set and keeps its statement prepared. In ConnectionImpl I'll split the probe-preparation logic into a helper and the row-reading logic into a free function. Then probe, a new ping and a new firstValue can share them. Ping executes the probe statement and closes its cursor. FirstValue uses cachedStatement, so it shares the existing prepared-statement cache and its PreparedStatementLimit bound.

FirstValue returns an optional, so "no row" differs from "a row whose value is Null". Probe keeps its Empty result through value_or. The public wrappers call dbc first, so a closed connection raises DbError. Tests should check that repeated firstValue calls prepare only new texts. They should also check that a Null row is present, a missing row is none, ping and probe share one statement, and ping and firstValue throw after the session is killed or closed.